Code that acts on one particular aura colour has to reach its row in the sixteen-colour table by a bare number, which is hard to read and silently breaks if the table is reordered. Rows should be referable by colour name, in the table's violet-to-white order.

The header holds a table of sixteen aura colours, violet to white, each a ColourMeaning with a background colour function and an English text that is translated through the "ColourMeaning" context. An action that wants, say, the gold row currently has to pick it out by raw index or by comparing texts. Raw indices carry no meaning at the call site. Text matching is fragile because the text is user-facing English that may be reworded.

I will add a scoped enum, AuraColour, whose sixteen enumerators follow the table's order exactly. Its underlying type is std::size_t, so it casts straight to an array index, and that needs <cstddef>. A scoped enum keeps the names out of the surrounding scope and stops accidental integer conversions. The enumerator order must match the table, and I need to double-check it entry by entry. A test should confirm the count is sixteen and that a few rows, such as Violet, Gold and White, name the expected texts. Actions that use literal indices still need a look so they can switch over to the enum.